Saved label files and PDF files copied out for the user do not reliably get the permissions a user expects of files any other program writes. A new file should get 0666 less the current umask, so it is readable by others under a 022 umask and private under 077. A file being replaced should keep the mode it already had instead of being reset. This matters because users share label files and PDFs through group or public folders, and a wrong mode either hides them or exposes them against the user's own settings.

Label files are written through TGLabelObjectFiler::WriteLabelFile, and PDFs are copied out to a user-chosen path. The suite already cares about what a failed write leaves behind, so the writes probably go through a temporary file that is then renamed over the target. Temporary files are usually created with a restrictive mode such as 0600, and a rename carries that mode with it. If so, a new file ignores the umask, and a replaced file loses its old mode. I still need to confirm this in the filer and the copy path before I change anything.

I want one place that works out the final mode and is used by both paths: the label writer and a copy helper, CopyForUser, that reports failure through an error string. For a new target the mode is 0666 masked by the umask. There is no portable way to read the umask without setting it, so reading it needs care. For an existing target the mode comes from stat on the old file before it is replaced. I could switch to writing in place with default modes instead, but that would give up the guarantee that a failed write keeps the old file, which the other tests rely on. So I keep the write-and-rename approach and set the mode explicitly before the rename.

There are edge cases. The mode check looks at the permission bits, masking st_mode with 07777, so the file type bits are ignored. An existing 0666 file under umask 077 must stay 0666, which shows the old mode wins over the umask. Umask values of 022, 077 and 002 on new files cover the world-readable, private and group-writable cases. The copy must still carry the source bytes exactly, and CopyForUser has to report a reason when it fails.

The test is data-driven over the umask and the existing mode, with -1 meaning no file exists yet. It sets the umask around both writes and restores it before any assertion can return early. It then stats both the label file and the copied PDF against the expected mode and checks the copy's contents. Because the umask is process-wide, it must be restored even when the copy fails. That is why the copy's result is kept and checked only after the restore.